Folders inside the project are saved in the settings file relative to the project folder. Values are trimmed when read back, so a folder name with a blank at the start or end (for example "/w/doc " or "/w/ doc") comes back as a different folder. A trailing slash is also dropped when saving. The project's own folder saved as "." reads back as "/w/." instead of the folder itself. Saved folders should read back exactly as they were.

Right now `pathInFolder` removes one trailing slash from both the folder and the path before comparing them, then returns whatever follows the base. So "/w/docs/api/" is saved as "docs/api" and the slash is lost. Worse, "/w/doc /" turns into "doc ", which ends in a blank. Values are read back trimmed, so that name loses its blank, and so does "/w/ doc" saved as " doc". Trimming is what breaks the round trip, but trimming is probably right for the rest of the file. The fix belongs on the saving side. I'll keep the path as given. It counts as the project folder itself only if it equals the base with or without one trailing slash. Otherwise I cut off the base-plus-slash prefix, or just "/" when the base is root. If the relative part starts or ends with a blank, I return the absolute path, which starts with "/" and so keeps the blank inside it. The relative part can't be empty there, because both ways of matching the folder itself are already handled, so checking its front and back is fine.

On the reading side, `resolveProjectPath` turns "." into "/w/.". It should map "." and "./" to the project folder itself. Tests should pin down the nested path keeping its trailing slash, both ways of writing the folder itself, a sibling like "/wx" staying absolute, "doc /" staying relative while "doc " and " doc" stay absolute, the root folder, a relative input left as it is, and "." and "doc /" resolving back correctly.